Three front-end test suites each keep their own copy of the same helpers. Each has its own way to run the front end as the user with piped menu answers, to fetch the queue's single job file, to check that a spool is empty, and to count the pages Ghostscript renders. The copies have already begun to drift in naming and layout. I want one shared definition in the common sandbox header so that every suite checks jobs the same way, and a fix is made only once.

Right now the documents, makers and menu test files each define private versions of Count, Has, a Ghostscript page counter, a run-as-user wrapper (RunUser or RunWith), OnlyJob and SpoolEmpty. They behave the same but differ in small ways. The menu copy, for example, binds the control file list to a local variable, while the others check it inline. The sandbox already has RunAsUser, which sets VPrintFileSourceDir and starts the front end. It just cannot take stdin, and that is the only reason the suites built their own wrappers.

I'll give RunAsUser an input argument that defaults to empty, so current callers don't change and the makers and documents suites can drop their wrappers. The menu suite's RunWith goes through Answers and stays as it is. OnlyJob and SpoolEmpty become sandbox members, since they only use JobFiles and spoolDir. OnlyJob still returns an empty string when there is no data file, so callers fail on the EXPECT_EQ rather than by indexing past the end.

Using EXPECT_EQ inside the header means it has to include gtest itself. The page counter becomes a free inline function in the namespace to avoid duplicate definitions across translation units, and it keeps the nullpage error check and the bbox BoundingBox count as they are. It relies on Has and Count, which the suites will no longer define. Those probably need to live in the shared test support header, and I still need to confirm that. After that, the call sites become box_.OnlyJob, box_.SpoolEmpty and, outside the menu suite, box_.RunAsUser. The existing tests should keep passing unchanged.